A diagram file that names hartree as its unit is accepted today, even though the format writes energies with one decimal. That rounds each energy by up to 0.05 hartree (31 kcal/mol), far more than the model can tell apart, so the spans it gives mean nothing. Such files should be refused with a clear line-numbered error that points the user to a table (.tsv) instead.

Right now `choose_unit` takes a diagram's header unit, or `--unit` when the header names none, and only refuses when a header and `--unit` disagree or when no unit is named at all. Hartree gets through like any other unit. The cause is the diagram format's single decimal. In hartree that leaves a rounding error of up to 0.05, which is 31 kcal/mol. A TS 0.03 hartree (about 19 kcal/mol) up is written 0.0, and the span vanishes. I will make `choose_unit` throw an `InputError` at the header's line whenever the resolved unit is hartree and it came from the header or from `--unit`. A table's unit also comes from `--unit`, so I still need to check that this path is only reached for diagrams.

The drawing path in `add_arrows` also needs its own `--span` refusal for hartree, worded to say no span can be computed. The span-program test should pin down the exact message with `line 1`, using the case where the TS at 0.0 hides the barrier.